The test helper struct that describes a synthetic recording is called "spec", but it is really a plan for what the fake parser produces. Rename it to RecordingPlan everywhere, so tests read clearly and match the helpers that build recordings from it.

Today the fixture's Wire and StartAndOpen take a const RecordingSpec&, pass it to parser.SetRecording, and then wire up the player. The struct itself lives in the fake-parser test header. There it sets frame count, fps, key spacing, text cadence, rear and third channels, audio bytes and firstKey, and MakeRecording turns those settings into packets. The type is being renamed to RecordingPlan in that header, along with the parameters of MakeRecording and FakeParser. So this fixture stops compiling unless its signatures follow. I change both helper parameters to const RecordingPlan& plan and forward plan unchanged.

This is a pure rename with no behaviour change. The default arguments for name and audio stay as they are. I don't add a typedef alias for the old name, because a clean rename avoids two spellings living on. The FakeParser member m_spec keeps its name for now. I still need to look for any other tests that build a RecordingSpec. The existing tests passing unchanged is the real check.